The project options dialog takes its size straight from the stored width and height. A stale or corrupt value, or one saved on a larger monitor, can open it bigger than the screen or with nonsense dimensions. It should always open at a size that fits the screen.

Project::options currently builds the dialog and calls resize with two Settings::readNum values, defaulting to 500 by 300. Nothing checks the result. A zero or negative width, or a size stored on a bigger monitor, goes straight to the dialog, and part of it can then lie off screen. The add-files and bookmarks dialogs read their stored sizes the same way. They are being moved to a shared helper in utils, Utils::storedDialogSize, so this dialog should use it as well rather than get its own clamping logic. I pass both keys, the old 500×300 default as the fallback, and the dialog itself.

From what the helper shows, a non-positive dimension falls back to the default. The size is then bounded to the available geometry of a screen. When no screen is found at all, it returns the fallback. I still need to confirm which screen it picks when a dialog pointer is passed, since the part that uses the dialog is cut off. A test should pin down that huge stored values come back no larger than the screen area and that zero or negative ones become 500 and 300.